The GEDCOM import has two maintenance problems. Every call that fills a person column passes the column's report name and width by hand. Nothing ties those numbers to the table definition, so they can quietly drift from it. Reading the header and the submitter records repeats the same long tag-by-tag chain for the "Datei-Info" lines. I want the width and name of each column to come from the table schema itself. I want header and submitter reading to share one path. Import results and the "Datei-Info" text should stay exactly as they are now.

Right now `setColumn(QString &column, const QString &name, int width, const QString &value)` relies on the caller for the name and width used when a value is cut and reported. The private `appendColumn` of the person reader takes the same arguments. A wrong width here does real damage: values get cut in the wrong place, or a cut gets reported under the wrong field name. The store already describes each column through `TColumnSchema`. So I'll add an overload that takes the record plus a pointer to its `QString` member. It looks the column up through `columnOf(member)`, which presumably lives in store/TableSchema.h and still needs a check. It then forwards `fieldName()` and `size` to the existing `setColumn`. `appendColumn` becomes a thin template over the same overload, using `appendedText` on the current person value. Every call site then has to move to the member-pointer form.

`TGedHead::readRecord` is one long if/else over tags. Most branches only pick a label. COMM and NOTE read continued text, SCHEMA skips its subtree, CHAR also sets `charsetFlag`, SUBM is dropped, and anything unknown becomes "   Feld TAG: value". The submitter record probably repeats the same shape. Rather than merge the two chains or subclass per tag, I'll describe the common cases as data. `TGedInfoTag` holds the tag, the label, and whether it is a text with continuation lines. A shared base, `TGedInfoRecord::readInfoLines`, walks the lines below the first line. It takes an optional `own` callback for the odd tags. The callback returns true once it has consumed the line and advanced. A plain table can't express SCHEMA skipping or setting `charsetFlag`, and a callback keeps those cases local to each record.

Some details have to survive the move. Text entries must not advance a second time, because `readContinuedText` already moves the source on. The clearing of the info list and the "Datei: " opening line no longer happen inside the shared loop, so `TGedHead` has to do them before calling it. SUBM must still be dropped in the header, either through `own` or some other way, or it would show up as a "Feld" line.

Tests should check that a header with COMM, NOTE, SCHEMA, CHAR ANSEL and an unknown tag gives the same "Datei-Info" lines as before, and that `charsetFlag` is set. They should also check that an over-long value is reported with the schema's field name and cut to the schema's size.